When the simulator is started with --replay, it reads the entire capture file into memory before it serves anything. Long captures, especially compressed ones, are slow to start and use memory in proportion to their size, and the GUI tool has the same problem when it opens a capture. The simulator should start serving a capture of any size promptly, without first holding every frame in memory. Warnings and any point where reading stops should still appear on stderr, followed by the frames before that point. A file that cannot be opened at all should still stop the simulator with an error.

Today main calls capture::LoadCapture on the replay path and gets a ParseResult holding the header, every frame, the warnings and any error. It prints each warning and, on error, prints the error. It exits with 1 only if no frames were parsed; otherwise it says it is serving the frames before the error. It then takes the USB identity and firmware text from the header. Each transport's ReplaySource gets its own copy of the header and the full frame vector. All of this happens before any device starts, so the whole file is decoded up front and held in memory for the simulator's lifetime.

I am moving main onto the streaming CaptureReader that the GUI and the tests now use. Open reads the header and starts indexing, and it returns a shared reader or null with an error string. Open needs an error string in main, so I have to check whether one is already in scope from option parsing and add one if not. Since warnings and the stopping error now arrive while indexing runs, Open takes a callback. It gets the text and a flag marking the last notice, and on that last one it appends that the frames before it are served. That keeps the old stderr wording close. The lambda captures the path by value because indexing probably outlives this block and runs on another thread. Header use moves to GetHeader() with the same identity and firmware logic. serveReplay hands the shared reader to ReplaySource, so ReplaySource's constructor has to change to match. Each transport probably keeps its own cursor over the one reader.

One behaviour shifts. Main can no longer exit on "error with zero frames", because that is only known later. It now exits only when Open itself fails. A test should pin down three things: an unreadable path exits with 1, a large compressed capture is served correctly, and a capture cut partway prints its notice and still serves the earlier frames.